The XML reader decodes escapes twice in attribute values and string fields. A value written as "&amp;lt;a" comes back as "<a" instead of "&lt;a". Values should decode once, the way an XML parser reads them, so escaped entity text survives reading.

Today TLeitor::rAtributo, and rCampo for tcStr when the content holds an '&', pass the text through ReverterFiltroTextoXML. That function replaces the five entities one after another, starting with "&amp;". So "&amp;lt;" first becomes "&lt;" and then "<", and an escaped entity turns into markup text. I won't change ReverterFiltroTextoXML itself, since its current behaviour may be relied on elsewhere (that still needs a look). Instead I'll add a separate function that scans for '&' and decodes each of "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" in a single left-to-right pass. Both reader paths will call it.

Edge cases need care. "&#x" references should keep being read the way ReverterFiltroTextoXML reads them: up to the next ';' or the end of the text, and when the hex is invalid the digits are kept, so "x&#xZZ;y" gives "xZZy". Unknown entities, decimal "&#10;" and a lone '&' stay as they are. The result is still trimmed. Tests should check that "&amp;lt;" gives "&lt;", the mixed cases, and a round trip through FiltrarTextoXML(false, …). The reader test's expected value changes to "&lt;a".